Right now the web page can only replay a recording it already has in full, so anyone following a game that is still being played has to wait until it ends. The page should be able to follow a live game as the server streams its lines. It should catch up at once to the present, then play at the clock's pace, never going past what the player has reached. When the game ends it should play on to the finish like a normal replay. While following, the viewer's keys must not steer the game.

The exported entry points today let the page start a game (qv_start) or watch a whole recording handed over in one piece (qv_watch). qv_watch parses the text, builds a pump that replays it, and reports a refusal through page->message. Nothing accepts a recording that grows over time. The server side now keeps the player's told time and sends watchers time events along with line events, so the page needs a way to take in both as they arrive.

I want the wasm layer to stay thin and leave the work to PagePump, which gains follow, follow_more, follow_end, following, follow_held and followed_lines. qv_follow mirrors qv_start's seed handling: it joins seed_hi and seed_lo into 64 bits, creates the Page if it is missing, builds the pump, clears painted_once and refreshes with start's wait. qv_follow_more passes the bytes on as a string_view, clamping a negative length to 0, together with the told time (negative means none yet). If the pump returns -2, it stores the reason in page->message for qv_message() and returns -2 without calling refresh, because the pump says nothing of those lines was played. Otherwise the wait goes through refresh as everywhere else. qv_follow_end lets the game finish on its own. I could have made qv_watch take partial text instead, but it rejects bad input as a whole, and following needs piece-by-piece checking while the game goes on.

For the JavaScript side I also export qv_following, which returns an int, and qv_followed_lines, qv_follow_held and qv_time, returned as doubles so 64-bit counts cross cleanly. Tests should check that a refused batch leaves the game untouched and sets the message. They should check that the game never runs past the held time. They should check that a game more than catch_up_ms behind jumps forward, and that after follow_end, qv_following returns 0.